Deciphering a record's stored content does not recognise content that no encipherment could have produced: content that is empty, cut short, or holds a character that is not a hexadecimal digit. Such content should be refused as damaged whatever the key, with a clear notice to the officer. Today an empty text decrypts to empty text, and the officer is asked for a password for content no password can open.

At present DecryptText goes straight to decryptBytes, and any format fault surfaces only from deep inside decryptBytes. An empty cipher text even yields an empty QString as if it were valid. EncryptString always writes the seed and then a pair for every byte of a non-empty text, so anything shorter than four digits cannot be cipher text. A lone trailing check digit also has to be a hex digit. I want one public check, CheckCipherText, that throws CipherFormatError naming the fault. It throws "cipher text too short: N of at least 4 digits" for short input, and otherwise walks the text in steps of two through pairValue, which also covers the odd last digit. DecryptText calls the check first.

Making the check public lets the editor refuse damaged content before it prompts for a password, and log the cipher's message. The editor currently shows the raw message through ShowMsg, and that also needs a look. The old test that expects an empty input to decrypt to empty has to go. New tests should pin the exact messages, the lower-case and check-digit forms that must still pass, and the fact that DecryptText throws for every damaged input.